Some lines in the fuzzer's keyword generator, `Keyword`, do not match the project's formatting style. Two case labels share one line, and one return line is too long. The file should pass the formatter cleanly, like the rest of the sources, while the fuzzer behaves exactly as before.

Right now `Keyword` has `case 0: case 1:` on a single line. The prefix-or-extended branch also returns a long ternary, `k.substr(0, cut)` versus `k` plus one consumed byte with the low bit set, all on one line that runs past the column limit. The formatter would rewrite both. Leaving them means every formatting check on this file reports a difference. The same kind of reflow is going through several other sources at once, including wrapped declarations, `std::min` calls and loop bodies, so this file should match. I'll put each case label on its own line and break the ternary before the colon, aligned under the `?` operand.

I could also make the branch an if/else, or fence the function off from the formatter. The first is needless churn. The second just hides the style drift. What matters most is that the fuzzer consumes bytes from `FuzzedDataProvider` in exactly the same order. `ConsumeBool` must still run first, with only the chosen arm consuming further, or saved corpus inputs would map to different keywords. A pure reflow keeps that. The check is simple: the formatter reports no changes, and the fuzz target builds and replays existing inputs unchanged.